When a statement waits for another program's lock, the busy-wait hook can only keep windows painted. The user cannot cancel the wait and must sit through the whole time-out. Programs need a way to let the user stop waiting at once, with the statement failing as it does on time-out.

Today WaitWhileBusy, the SQLite busy handler, works out how long the connection has waited since waitStart. It returns 0 once that reaches BusyTimeoutMs(). Otherwise it calls the hook if one is set, sleeps for the smaller of 20 ms and the time left, and returns 1 to retry. The hook takes nothing and returns void, so it has no way to end the wait early. I'm changing the public hook type to take a step and return bool. When the hook returns false, the handler returns 0 straight away, and SQLite treats that the same as the time-out passing. That keeps a single failure path instead of adding a separate cancel flag or API.

For step I pass SQLite's count. The header promises it is 0 at the first call of a wait and counts up, so I should check that it really is 0 on the first invocation. The time-out check still runs before the hook. The header's signature and comment change to match. Existing hooks returning void will probably stop compiling, and the callers of LdbSetBusyWaitHook still need a look. A test should show that a hook returning false fails the statement without sleeping, that step starts at 0 and rises, and that returning true still waits until the time-out.